Several places in the code each open a file with QFile and read the whole thing in their own way, and the function prototype loader is one of them. File reading should go through one shared path, so that failure handling stays the same everywhere and there is one place to fix or extend.

Today FunctionPrototypes::load builds a QFile from the path, returns an empty FunctionPrototypes if open in read-only mode fails, and otherwise passes readAll() to fromBytes. The same open-then-readAll pattern probably appears in other readers, each with its own small variations. I want load to call a shared whole-file reader that takes the path and an output QByteArray and returns whether it succeeded. On failure load still returns an empty object, and on success it still hands the bytes to fromBytes. The QFile include goes away and the new header comes in. I am not touching fromBytes, so parsing stays exactly as it is.

Other source files need the same include, and at least one no longer uses AtomicFile for reading, so I still need to check that each of them actually uses the helper and that nothing there relied on AtomicFile in some other way. A test should check three cases: a missing path gives empty prototypes, an existing file parses the same as calling fromBytes on its contents, and an empty file behaves the same as before.